Saving a set of files together is not all-or-nothing. If a rename fails partway, or a target path turns out to be a folder, the earlier files are already replaced and the set is left half-new, half-old. Saving the track should either replace every file or leave all of them untouched.

Today atomic_set_commit makes sure every temporary reaches the disk before any rename. A failed open, write or flush then aborts the set cleanly. A failure during the renames is treated as disk-only: the remaining files are still placed and the failure is only reported. The files already renamed stay new. Nothing checks for a target that is a directory, so that case fails in the middle of the rename loop. I want a stat pass that finds a directory target before anything moves. For rename failures, I hard-link each existing target to a ".~old~" name first, so a later failure can rename the old copies back. Where no old file existed, the new file is removed instead. The old copies are always removed at the end.

A crash can now also leave ".~old~" files behind, so atomic_remove_leftovers has to sweep those too, and the header comments need updating to match. Tests should pin down two things. A folder in the way of the last file must leave the first files with their old contents, no leftovers, and failed_target set to that path. The leftover sweep must count the kept old copies.